Replays of recorded chapters can pass even when a character asks for an animation its scene does not give it, so the character just stands still. A player would see that plainly, yet no replay check catches it. Every chapter run should fail when this happens.

The comments on RunChapterRecording and ExpectEveryRecordPlayedOnce in the TestSupport header list what each replay must hold. Today that list is: lines in order, every record played once, no assert, no scene refused, the story noted at both ends, and save.dat as written. A character left standing because its animation is missing falls outside all of these, so such a run goes green. The checks are shared, so ExpectEveryRecordPlayedOnce is the natural place for the new one, since every chapter replay already passes its log through it. One change there covers all chapters, and I won't have to add a separate check to each chapter test.

The header only states the contracts, so I'm updating both comments to match. The real work happens elsewhere. I still need to find out whether the engine already logs a distinct line when an animation lookup fails. If it doesn't, that line has to be added, and ExpectEveryRecordPlayedOnce has to reject any log that contains it. A test should feed in a log holding that line and confirm the check fails, and also confirm a clean log still passes.